Reports lose exactness on numeric columns whose decimals vary per row. The inventory balance result now keeps each company's values at that company's decimals, up to 18 digits. The report builder still reads those values as floating point, both to print each cell and to add up group and grand totals. Large values or extra decimals can then print or sum wrong. The cells and the totals of such columns should be exact, at the decimals each row actually carries. A report that shows no grand total should also never fail because a grand total it does not print has gone over the limit.

Today each column gets a fixed scale from EscalaSoma, which is never below 6, and keeps its group and grand totals as plain qint64 at that scale. Escalado reads the field with AsFloat and converts it with nDecimal::DeReal at the column's scale. Acumular adds with an overflow check, and TextoTotal turns the total back into a double before formatting it. TextoCelula also formats every numeric type through AsFloat. That was acceptable while a BCD field had one fixed scale. Now a field can take its decimals from another column in the same row, through the field's CampoEscala and EscalaDaLinha, so VALORLCTO and TOTALESTAB may hold 2 decimals on one row and 6 on the next, with up to 18 digits of precision. Going through double drops digits at that size, and forcing everything to the column's scale can cut decimals a row really has.

For BCD I want to use the stored integer directly. That is Celula().I at EscalaDaLinha(), both for printing the cell and for summing. So a sum needs to carry its own scale next to its value. A small pair of value and scale, started at the column's scale, seems right. When a row with more decimals arrives, the pair grows to that scale: both sides are rescaled to the larger of the two with nDecimal::Reescalar before the checked add. One alternative is to raise the column's scale up front to the field's maximum. That does not work, because the maximum is only known per row, and padding everything to 18 would overflow quickly. The other alternative, keeping doubles, is exactly the problem. Non-BCD numbers keep the existing route through AsFloat and DeReal at the column scale, and a null contributes zero at the column scale.

The total then has to be formatted from the integer and its scale, using FormatFloat with the value and the scale rather than a double. The BCD cell uses the same form. I need to confirm that this FormatFloat form exists and handles an empty mask the way the old call did. Any failure, whether from rescaling, DeReal or the add itself, should raise the same message about the 18-digit limit. I'll pull that message into one [[noreturn]] helper so the three paths share it.

There is a second issue. Today every summed row is also added to the grand total, and every group total from an ntrCampo column is rolled into it as well, even when def->TotalGeral is false and no grand total line is ever printed. With exact 18-digit values that unused accumulation can overflow and abort a report that would have been fine. So I'll add to Geral only when TotalGeral is set. That means LinhaTotal needs to know whether to fold a group into the grand total, which takes an extra parameter. The call that emits the grand total line itself passes true, and the group calls pass def->TotalGeral. Resetting Grupo must restore the column's scale, not just set the value to zero.

There are some edge cases. EscalaDaLinha clamps the scale to 0..18 and falls back to the field's own scale when the scale cell is null. If rows have fewer decimals than the column's scale, the larger scale stays. For an ntrCampo column, the group takes the BCD value at its row's scale as is. Rescaling a large value upward can overflow even though the add would not, and that case should report the limit error rather than wrap.

Tests should pin a BCD column mixing 2- and 6-decimal rows, checking exact cell text and group and grand totals with no floating-point drift. They should also cover a value near 18 digits that prints every digit, and a report without a grand total whose combined groups would exceed the limit but which now builds. Finally, an overflowing visible total must still raise the limit message.